velk-cli reads a checksum list that is too long to hold in two passes. Before it trusts the second pass, it confirms that the list is still the same file, with the same size and last-write time, as the first pass read. A list rewritten in place within the same second, or one whose times are set back afterwards, passes that check even though its bytes differ. The rows checked then come from a list other than the one the first pass decided on. Such a change should be noticed and reported as the list having changed while it was checked.

SameListAsFirstPass now compares only the file identity, the size and the modified time in TListStamp against what the first pass recorded. Those can all match while the content differs, for example a digit changed in place followed by "touch -r". The passes would then disagree without anyone being told. The fix is to compare the bytes as well. I am adding a digest to TListStamp that covers every byte the first pass read, and SameListAsFirstPass takes the digest of the bytes the later pass read and compares the two.

Comparing bytes is only sound if both passes digest the whole file. Today the first pass stops at the first row unless the decision or everyOtherLine needs more. So after it breaks out, the reader has to drain the rest of the file, ReadRest, just for the digest. It should still not parse lines it does not need, except that for signed text a part may contain the armour header. TListPartReader updates the digest in ReadMore, which means Open must reset it so that reopening does not mix in earlier bytes. The rows pass in velk-cli collects BytesDigest into TRowsAdded and passes it to the check. The header comment has to say that the first pass now reads past the first row for the digest, and the call sites change signature.

While in this header I am also documenting Folder and Path in terms of ListFolderOf and ListPathOf, since BeginLoad now uses ListPathOf. A test should cover both a GNU-style list named by its extension, where the first pass stops early, and a tagged CHECKSUM list, where every line is read. It rewrites one byte past the first row, restores the times, and expects the check to fail, while an untouched list still passes.